The status server's poll loop can check the wrong wait slot for a client. The first client's readiness index is worked out from where the waker or listener happens to sit, so any change in what comes before the clients misaligns every client. Each client should see its own readiness.

In `Serve`, I build a wait set from the listening socket, optionally the waker, and then one entry per client. After `waits.Wait`, I walk the clients with an index starting at `waking + 1` when the waker is open and `listening + 1` otherwise. That guesses where the clients start from the slots before them. The guess holds only if nothing else is added and every earlier `Add` always runs. If the listener is probably skipped at times, or a new entry is inserted, each client reads its neighbour's or the waker's readiness and `Step` acts on the wrong socket.

The simpler, robust fix is to record `waits.Size()` as `firstClient` just before the client loop and start the index there. The clients are added in the same order they are stepped, so their slots stay aligned however the earlier entries vary. I see no need to reorder the earlier `Add` calls. A test should run both with the waker open and with it closed, put data on only one of several clients, and check that only that client is stepped as ready.